The preset tree and manager sources under presets/ still include the browser component headers and call into the browser directly. The browser should live with the rest of the GUI code, and the tree and manager code should hold no GUI references. That split matters so the model side can be built and tested without the browser.

Right now PresetTreeItemBase defines itemSelectionChanged, which posts PresetTreeComponent::revealCurrentItemCommand to the manager's treeComponent. It also defines createItemComponent, which builds a PresetTreeComponent::ItemComponent and stores it in itemComponent. Both need the browser headers. The manager file has the same kind of tie through its destructor, getPresetTreeComponent and currentItemChanged. So does FileRepresentingItem, through openNameEditor and RenameEditorTarget. That coupling is the only reason presets/ includes anything from presets/browser.

I plan to move these browser-facing definitions out of the model sources and into GUI-side code. The browser headers move under gui/presets, and their include paths get updated. I prefer this to forward declarations, which would leave the calls in place and keep the dependency. The declarations in the headers probably stay, so each moved definition must still be built and linked exactly once. A test should check that a build without the browser compiles. It should also check that selecting a row still reveals the current item, and that renaming still opens on the row or on the label.